Choosing "new report" in the report runner opens the designer on an empty report straight away. It never asks for a file, so the new report has no file name. It should ask for a file first, just as showing or designing one does. On a confirmed file it should open the designer on an empty report without reading that file. If the file is gone or the dialog is cancelled, nothing should happen.

Right now `OpenReport(2)` skips the file request entirely. The test pins that down: no file requests are made, the designer opens once, and `FileName` ends up empty. Kinds 0 and 1 already ask for a file, and the table in `ReportRunnerDialogAndTheWorkFolder` checks each answer: a confirmed file, a file that is gone, and a cancel. For kind 2 I want the same dialog and the same checks on the answer. The one difference is that the chosen file is not loaded, because the report is new and starts empty. The resulting behaviour is probably also why a nameless report prints as "Untitled" elsewhere, though that needs a look.

Sending kind 2 down the existing path, rather than special-casing it, keeps all three kinds behaving the same. It also lets the separate check after the loop become three table rows. Those rows are a confirmed file, which designs once and expects the positive flag the other confirmed cases set; a file that is gone, which does nothing; and a cancel, which does nothing. The loop's existing check that the current path stays where it was then covers kind 2 as well, since the file is never read. In `OpenReport` I still need to make sure kind 2 clears any earlier report before the designer opens, while keeping the newly chosen file name.